The counting pass that silences debug lines runs on the worker thread, while the window thread can log at the same moment. Both read the handler that non-debug messages get passed on to, and that shared read is unsynchronised. Make it race-free so that logging during a count stays well-defined.

Right now passedOn is a plain global QtMessageHandler. dropDebugLines reads it twice: once to check it is non-null and once to call it. The counting pass runs on the worker's thread, and that is probably where it installs dropDebugLines and stores the previous handler into passedOn. Meanwhile the window's thread can log, which means Qt calls dropDebugLines there too. That is a data race on a plain pointer. There is also a narrower gap: the value can change between the null check and the call.

I want to make passedOn a std::atomic<QtMessageHandler>. In dropDebugLines I load it once into a local, then test and call that local, so the check and the call always see the same pointer. A mutex would work, but it would hold a lock across the user handler on every log line. An atomic pointer is enough here.

The code that sets passedOn and restores it probably still needs a look, to confirm it stores through the atomic. A test should log from a second thread while a count is running and check two things: debug lines are dropped, and warnings still reach the previous handler.